The benchmark suite measures card lookup through TDM1 and the same statements called directly through the C API as two separate benchmarks. Each one runs in its own block of time with its own cache state. Comparing their reported times is therefore unreliable, because drift between the runs, cache warmth and system noise all leak into the ratio. I want one benchmark that measures both paths under the same conditions and reports each path's typical per-lookup time plus the TDM1-to-direct ratio. That way the layer's overhead can be read directly and trusted.

Today there are two benchmarks. BM_CardLookupDirect opens a core::Database on g_path, warms up by looking up every card once through lookUpDirect, then times lookUpDirect on successive cards. BM_CardLookupTDM1 does the same with a core::TDM1 and members::lookUpCard, with replacedCheck, statistics and discount all enabled. Each takes the framework's mean time per iteration from its own run. The overhead of TDM1 can only be found by dividing one run's result by the other's, and the two runs happen at different moments with different page-cache and CPU-cache histories. That ratio is what I actually care about, and it is the least trustworthy number here.

I plan to merge them into a single benchmark that holds both connections open to the same file. The warm-up loop should walk all cards through both paths. Inside the timed loop, each iteration takes one card and times each path on it with steady_clock, storing the microsecond durations in two vectors. To keep either path from always inheriting a cache the other just warmed, the order should alternate with the parity of the iteration index: odd iterations run TDM1 first, even ones run direct first. I will wrap results in DoNotOptimize as before, using the discount's constData for TDM1 and the returned sum for direct.

After the loop I take the median of each vector rather than the mean, so a few outliers from scheduling or I/O hiccups do not skew the comparison. I will report the median TDM1 time, the median direct time and their ratio as counters. I considered keeping two benchmarks and running them back to back, but that leaves the same drift between runs in place. Interleaving per card is the only way the two samples share conditions. The framework's own per-iteration time now covers both lookups plus bookkeeping, so the counters carry the real signal.

There are a few edge cases. The median helper has to handle an empty vector: it should partition with nth_element and return 0.0 when the vector is empty, and the ratio must guard against a zero direct median. Because the vectors grow with every iteration, I want a fixed iteration count, 4000, instead of letting the framework scale it unpredictably. I also want UseRealTime, since the lookups may block on I/O. cardAt(i) presumably wraps around g_cards, so 4000 iterations should be fine whatever the card count, but that still needs a quick check. I need to include algorithm and chrono. Any scripts or dashboards that read the old benchmark names will need updating to the new name and counters.

A run should confirm that all three counters appear and are nonzero, and that the ratio equals the quotient of the two medians. The workload should stay the same as before: same flags, same cards, same warm-up.